The settings panel and the job table drift apart. When a row is shown in the preview, the preview code writes the row's size cells as plain text and pushes that one row's values into the panel. It ignores the other selected rows and the row's size rule. Resizing the preview window also writes a bare size text into the current row, so the row's stored rule no longer matches what it holds. The table should be the only source of truth. The panel should show the current selection however the rows changed. A size the user drags the preview to should become that row's exact size rule, still without enlarging a row that only shrinks.

Today `SelectionSync::run` does far more than start a preview. When the current row has no original or new size yet, it probes the picture and writes the size text into `ColOriginalSize`. If the new size was empty, it writes the same text into `ColNewSize` and remembers an "as it is" state. It then reads the job, works out a canvas size, and calls `showPictureSettings`, `showColorAndLevel` and `showSize` on the panel. For the "as it is" case it clears `keepAspect`, `rotation` and `complete` on the request. `Form2_Resize` likewise calls `showSize` and writes the client size as raw text into `ColNewSize`. So the preview path is a second writer of both the panel and the size cells, and it knows nothing of the size rule or of multi-row selection.

The table now has a proper notion of row fields and size rules. It offers `setPictureSize` and `setRowField`, and Form1 refreshes the panel from the selection whenever `selectionChanged`, `currentRowChanged`, `dataChanged` or `layoutChanged` fire. I want to remove the duplicate writer rather than teach it the new rules. Keeping the panel updates here would race with Form1's deferred refresh and would still show one row where several are selected. Letting the table apply the probed size also lets the size rule decide the new size. I probably no longer need the hand-made "as it is" request, though I should confirm `setPictureSize` fills the new size the way the first showing used to.

`run` shrinks to a few steps. It checks `isJobRow(r)` instead of the open-coded bounds, which is the same test `setRow` now uses. If the row lacks either size, it probes and calls `setPictureSize`. It then reads the job from the freshly read row, so a cell that is no number still fails with the batch's reason before `m_ready` is set. The rest is setting `m_ready` and sending the request. The failure path is unchanged. The `numbers.h` include goes, and so does the orphaned comment about the level bar that sits above `placePreviewArea` and describes nothing there.

For `Form2_Resize`, the new size becomes a `RowSettings` whose size rule is `SizeRule::Exact` with `exact` set to the client size, applied through `setRowField` with `RowField::Size`. That keeps the rule column consistent and leaves the shrink-only flag in place. The panel then picks up the change through `dataChanged`, so the explicit `showSize` call goes. The old code guarded against a non-job current row; the new call passes `Row()` directly. I need to check that `setRowField` ignores row 0 and out-of-range rows, or keep a guard.

An edge case is a row whose size text cannot be read. `settingsOf` swallows that when there is no rule, and `readJob` reports it, so the preview should still fail with the batch's message. Another is the resize firing during a border drag. Each step now rewrites the rule and emits `dataChanged`, but the panel refresh is single-shot at zero interval, so it coalesces.

Tests should cover these cases:
- Selecting a fresh row fills the original and new size from the probed header.
- A size the user set before the row was first shown is kept.
- A non-job row clears the preview.
- A bad number fails with the batch reason.
- Resizing stores an exact rule of the client size on the current row only, leaving shrink-only as it was.
- The panel reflects the change after the event loop turns.